The upward walk that brackets a zero of the dispersion function D skips every step that contains a pole. That is meant to ignore the pole's own sign change, but it also skips a genuine root that lies in the same step, just below the pole. The mode is then missed, or the walk brackets a later zero instead. When a zero shares a step with a pole, the walk should bracket that zero.

Right now `walkToSignChange` treats any sign change in a step that `poles.within(c - step, c)` reports as belonging to the pole, and keeps walking. `within` only returns a bool, so I don't know where inside the step the pole sits. A root of D between the step start and the pole flips the sign before the pole does, and that flip gets thrown away with the pole's. I'll have `within` return the pole velocity itself, or NaN when no pole is in the step. When both poles fall in the step it returns the lower one, shear first, because that is the one a zero below would precede.

In a pole step I evaluate D at a probe point `kPoleProbe` (1e-9 km/s) below the pole. If the value there has changed sign relative to `previousValue`, or the quotient is undefined, I bracket [c - step, below]. The bracket stays entirely on the finite side of the pole, so refinement never straddles the pole. I considered halving the step instead, but that costs more evaluations and still needs to know where the pole is. The probe only runs when `below > c - step`, so a pole right at the step start is skipped as before. A zero closer to the pole than the probe stays unreachable. Tests should cover a zero just below the pole in one step (it must be bracketed), a pole alone in a step (it must still be skipped), and two poles in one step.